When a received gwagent.cfg is installed, this machine's own identities are stripped from the PSK file. Today the decision whether any valid line survives is made apart from the routine that writes the file. If the two disagree, the file is handled wrongly or the new configuration is refused. The file should be rewritten, or removed when nothing valid is left, by one consistent rule.

In InstallReceivedGwagentCfg, the loop keeps every parsed line that does not contain m_strSelfMAC plus "_". It also counts the kept entries that fail IsValidPskIdentity or IsValidPskKey. If that count is below kept.size(), it calls WritePskEntries with a null out-parameter. Otherwise it unlinks the file, accepting ENOENT. WritePskEntries already leaves out invalid lines, so validity is judged in two places. If the two checks ever differ, one of two things goes wrong. The write can fail while this code thinks valid entries remain, and the configuration is then refused. Or the file can be deleted even though the writer would have kept something.

I would rather ask WritePskEntries for its own invalid count and let that decide. I always call it with &invalid. Only if it fails and every kept entry was invalid do I fall back to unlink. An empty kept list gives 0 == 0, so the file still goes, probably because WritePskEntries reports failure there; I need to confirm that. A real I/O failure with valid entries still logs and keeps the old configuration. Tests should cover four cases: only own lines, which removes the file; only invalid foreign lines, which also removes it; a valid foreign line, which is rewritten; and a missing file, which still succeeds.